Several test files do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies break the configured style, and some long aggregate initialisers are packed. Reformat these tests so the formatter check passes cleanly, with no change to behaviour.

In this test file the helpers `donkerGroen()` and `oranje()` are written as one-line function bodies. The `segger` declaration in `EersteStartZonderInstellingen` runs past the line limit that the other lines keep to. The same drift shows up in the flash tests and in the `VerbindingsFouten` table: wrapped calls are split at the wrong point, and a brace initialiser packs several fields onto each line. This is most likely because the files were edited by hand rather than run through the formatter. I plan to let the formatter's output decide the layout, not hand-wrap it. That keeps things consistent across files, and a later reformat will not undo the result.

Edge cases are few, but I have to keep the message literals exactly as they are. The ordering check in this test compares `Find` offsets, so changing the text of a string would break it. Every string stays intact and is only moved to a continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with error checking should report nothing in these files.